The test that looks for cut-off text in our windows misses two kinds of truncation. A label or button can be wide enough for its own text and still be clipped because it sits partly past the edge of its parent, which happens when a layout overflows at the window's smallest width in some languages. Also, in the configuration window test, the problems found while cycling through the instruction texts never make it into the final report. The test should flag controls that stick out of their parents and report the instruction-text cuts, so that real truncation cannot pass unnoticed.

Today `cutTexts` measures each label's and button's text against that control's own room: the label's `contentsRect` less margin and indent, or the button's width with allowances for the check or radio indicator. That only asks whether the control is wide enough for its text. A control the layout sizes to fit its text but pushes past its parent's right edge passes the check and is still clipped on screen. So before measuring I want to walk from the control up through its parents until reaching `top`, and fail if any widget's geometry is not inside its parent's rect. I allow one pixel on each side so rounding in layouts does not cause false reports. When a control is outside, I report it as "outside its parent" and skip the width test, because the text is cut no matter how wide the control is. I stop at `top` because the window's own position on screen does not matter here, and I also stop if a parent is missing.

The configuration window test has a separate bug. `cuts` is assigned the result of `cutTextsOnEveryPage`, but the lambda passed to it also appends to `cuts` while it cycles `lblWaitHistoric` through the instruction keys. The call runs first and the assignment happens after it, so those appended entries are overwritten and lost. I will collect them in a separate list inside the lambda and add that list to `cuts` after the assignment.

With the stricter check, some real layouts will probably start failing. The device header's margins and spacing likely need tightening so the reference values fit at the smallest width in every language. The round timer's seconds are drawn to the right of the centred minutes and may reach outside the circle for the widest time. Its own test should pin that down by checking that every digit pixel at the widest position lies inside the circle. The cut-text test should then pass in every language, both for the pages and for each instruction text.